The about box and the comments editor are still written with opaque names such as frmAbout, frmComments, Label2, Command3D1, Text1 and Command1. Their handlers are named Form_Load and Command1_Click. Anyone reading or testing these windows has to look up what each widget is. The classes, their headers, their members and their handlers should have names that say what they do. The comments in the headers should also describe the actual parameters; they still mention a `shared` argument that does not exist. Behaviour must not change, and the tests that drive these windows must keep passing against the new names.

Two windows need renaming. One shows program information with a logo, title, maker, purpose and copyright lines, plus OK and Print buttons. The other is a plain-text comments editor with OK and Cancel buttons and a tip label. Both delete themselves on close. Their public members and handlers carry meaningless names, so my test code reads like `about->Command3D1` and `f->Command1[index]`. The header comments also refer to a `shared` argument. The about box actually takes `derived` and the comments editor takes `run`.

I rename each class after its role, AboutBox and CommentsEditor, and name the headers the same way, aboutbox.h and commentseditor.h. The widget members get descriptive names: titleLabel, printButton, logo and okButton for the about box, and editor, tipLabel and okCancelButtons for the comments window. The handlers become load, onOk, onPrint, onBackgroundClick, onButton and onDeactivated. The Qt object names passed to setObjectName stay as they are ("frmAbout", "Label2", "Command3D1", "Text1" and so on). Anything that looks widgets up by object name keeps working, and a purely cosmetic rename should not alter runtime identity. I keep the comments editor's buttons as a two-element array rather than splitting them into separate members. The index-based handler and the test's index column depend on that shape: 0 is OK, 1 is Cancel.

Beyond the two classes and their sources, every include and use site has to follow. In this test file I swap the two includes and the construction sites. I also update the member accesses: the editor's cursor move and insert, the button click by index, the print button click, and the title label click. The comment on the "index" column now names okCancelButtons instead of Command1. The ternary that either activates the main window or clicks a button is now too long for one line, so I wrap it. Other callers, such as the main window that opens these boxes, probably need the same updates, and I still need to check them.

The tests themselves should not change in meaning. OK stores the text with CR LF endings, Cancel discards it, and losing activation discards it. In every case the window deletes itself. A Print click without an installed printer reports "The window could not be printed: No printer is installed." and leaves no override cursor. Clicking the title label does not close the box, and a background click behaves like OK. If all of these still pass with only names changed, the rename is behaviour-neutral.